The benchmark prints its results as fixed-width text columns. Those columns break as soon as a scenario name runs longer than the width set aside for it, and the longer, more readable names we want now do. The tables also cannot be pasted into a document or a review as they are. I want both tables printed as markdown. The first table should show how large each scenario's slot ended up, because a scenario whose slot grows towards memcached's item limit is coming. The run should also report end-to-end latency into one slot beside the floor's, judged against a 2 ms target.

Today `print_tables` builds two aligned tables with printf width specifiers. The scenario column is padded to 28 characters, and every numeric column has a width chosen to match its header. The new scenario names, such as "d) 1 connection, 1000-path slot", are longer than 28 characters. Widening the field would only postpone the problem, and the output would still be plain text that nobody can paste into a README or a pull request. Markdown does not care about width, so I am dropping the widths entirely and printing pipe-delimited rows under a header and a separator row.

The first table gains one piece of information. Once a scenario exists where one slot grows to close to memcached's 1 MiB item limit, records per second mean little unless you also know how big the slot was. I am putting the size in the scenario cell, as the name followed by `o.slot_bytes` in KB divided by 1000, instead of adding another column. The exact byte count is still in the second table's "slot bytes" column. I am also shortening the ratio header to "service/floor" and using "µs" in place of "us". That adds a non-ASCII character to the output, which should be fine for a terminal or a markdown renderer.

There are a few edge cases. An unmeasured scenario must still print a row with the same number of cells as the header, or the markdown table breaks. So that row has the name, records, K, four dashes and the "all counted" value, and it uses an early `continue` instead of the if/else. The note "run straddled a bucket change" used to be tacked on after the last column. In markdown, text after the closing pipe does not belong to any cell, so the note moves into the name cell. I also need to check the separator rows by hand: eight `---` cells in the first table and seven in the second, matching their headers. Division by zero is still avoided when `o.floor.ops_per_second` is 0.

The latency measurement needs somewhere to be printed. I am adding `print_latency`, which takes a `LatencyResult`. If `failure` is non-empty it prints the rate and "FAILED" with the message, and prints nothing else. Otherwise it prints a single line with the rate, the record count, send-to-readable p50, p99 and max in milliseconds, and the floor's get+set p50 and p99. It also prints how far p99 is above the floor's p99, with "target at most 2 ms" stated next to it. A subtracted figure is what the 2 ms target is about, and printing it saves the reader doing the arithmetic.

Other places change along with this. The header declares the new function, includes the latency header and says the tables are in markdown. The main program calls the latency measurement when it is enabled and folds its failure into the overall result. The scenario list gets its new names and the growing-slot scenario, which is why the slot size in the first table matters.

A test should capture the first table's output for both a measured and an unmeasured scenario and check three things: every row has the same number of pipes as the header, the separator rows match their header column counts, and the straddle note appears inside the name cell. For the latency line, it should check that a failure prints only the FAILED form, and that the printed excess equals p99 minus the floor's p99.